Several source files do not match the project's clang-format style. Switch statements put the return on the same line as the case label. A stray blank line sits between two functions, and some long expressions and initializer lists are wrapped by hand. When someone runs the formatter or a format check in CI, these files produce noise and unrelated churn in reviews. The wanted result is that the match list sorting code, the rubber/sub-match code and the rubber tests conform to the configured formatter output. Behavior must not change: every case must return exactly what it returns today.

In this file, `TMatchList::SortCompare` maps each `FMatchSort` value to a comparator function. `MatchTypeRank` in the anonymous namespace maps a sport and match type to a sort rank, swapping MS/WS and MD/WD order when `sport != 2`. Both switches write `case X: return Y;` on one line, and `MatchTypeRank` aligns its trailing comments with padding. The formatter's configuration apparently does not allow short case labels on a single line. So running it reflows every such case so the return sits on its own indented line. Trailing comments end up a single space after the statement. There is also an extra blank line after the `Team2` helper, just before the `SortByKeys` template, and the formatter collapses it.

I am applying the formatter's output as-is rather than hand-editing a style of my own. Otherwise the next format run would fight me. The related files need the same treatment. The sub-match code's switches in `IsMark`, `MatchTypeAbbreviation`, `IsDoublesType`, `IsGenderAllowed` and `TeamPoints` get the same case-label reflow. `ComparePartnerNames` gets its condition rewrapped. In the rubber tests, the `cases[]` tables get realigned padding or get packed onto one line. I leave the shapes of those tables up to the tool even where I might prefer one entry per line.

The key check is that nothing semantic moves. Every case keeps its label and its return value: `msTime` still falls through to `default` returning `CompareTime`, and `MatchTypeRank` still returns 999 for unknown types. No statements are reordered and no fallthrough groups are split, so existing tests are the right guard. No new test is needed. The existing test suite, including the rubber tests whose data tables are only reflowed, should pass unchanged, and a clean format check afterwards confirms conformance.